Some test sources are not laid out the way the project's formatter would lay them out. For example, a long initializer table of radio-button cases sits on a single line. I want these tests to match the formatter's output so that a format check passes and later edits produce clean, readable diffs.

In frmTulJarjValintaTest, the cases array is one long braced list on a single line. It has four entries, each pairing an option name such as optTulJarj_1 with a close flag and an expected order. The line probably runs past the formatter's column limit. The formatter wants each entry on its own line, aligned under the first entry after the opening brace. The same kind of drift shows up in other test files: one-line struct Case definitions, overlong calls, and packed tables. So this is a layout pass and nothing more.

I will not hand-tune the layout. I want whatever the formatter itself produces, so that running it again changes nothing. The entries, their order and the loop body must stay exactly as they are. The test's behaviour has to be identical, and nothing new needs to be tested. The only check is that the formatter reports no remaining changes and that the suite still builds and passes.